Saving a study on Unix to a path that is a symbolic link to a FIFO, rather than to an ordinary file, is not covered by the save-failure tests. Opening such a target for writing can block or misbehave. The save should fail at once, keep the old file, and tell the user in Italian that the target is not an ordinary file ("non è un file ordinario."), as the other failures already name their cause.

The data-driven test failure_namesTheCause_keepsOldFile already covers several Unix cases, including a read-only file and a folder that cannot be written. Each one is a setup keyword plus the expected end of the message. Nothing tries a target that resolves to something other than a regular file. A FIFO is the clearest example, because opening one for writing can wait indefinitely for a reader. I am adding a "fifo" row that expects "non è un file ordinario." The setup makes a subfolder holding a FIFO made with mkfifo, which needs sys/stat.h inside the Q_OS_UNIX block. The path to save to is a link beside that FIFO, so only the link points at it.

Using a link rather than the FIFO itself also checks that the regular-file test follows the link to its target and does not stop at the link. The writing side probably needs a look to confirm it refuses non-regular targets before opening them. It should also produce this exact wording. The test then pins that the save reports failure promptly with that cause and leaves the old state alone.